Every request routed through the J2N center handler pays for work it does not need. The browser, frame, callback and result are taken by value at each layer, so each layer adds and drops references. The registered callable is copied as a shared pointer for every call. The parser's lookup keys are rebuilt as strings for every request. I want this hot path cheaper, with handler members receiving their arguments by const reference. One guarantee must hold: a member may unregister or replace its own function while it runs, even if it then throws.

Today `Dispatch` takes `CefRefPtr` arguments by value, and the `ServiceHandler` lambda and its `Member7` member signature do the same. Each hop therefore copies four or five ref-counted pointers. Inside `Dispatch`, `Entry::fn` is a `std::shared_ptr<const HandlerFunction>`, and it is copied into a local before the call. That keeps the callable alive if the member unregisters its own entry. It works, but it costs an atomic increment and decrement on every request just for a case that almost never happens. `ParseRequest` looks up "serviceName", "funcName" and "params" using namespace-scope `const char[]` constants, which probably turn into a fresh `CefString` on each lookup.

The parameter churn has a simple fix. I'll switch `Dispatch`, the `ServiceHandler` lambda and `Member7` to const references throughout, and update the header declaration to match. Any test that spells out the member-pointer type needs updating too. Writing it as `decltype(&N2JCallbackHandler::RegisterEvent)` keeps it from drifting again. The keys become function-local `static const CefString` objects in `ParseRequest`. They are built once, and the namespace constants go.

The lifetime question needs more thought. I could keep `shared_ptr` and just skip the copy, but then an `Unregister` from inside the member would destroy the callable that is still running. Instead, `Entry::fn` becomes a `unique_ptr`, `Dispatch` holds a plain reference to `*it->second.fn`, and a counter is raised around the call. While the counter is above zero, `Unregister` moves the callable into a retired list before it erases the entry. The list is cleared when the counter returns to zero. With a counter rather than a flag, a member that dispatches again from inside a member still works: only the outermost dispatch frees anything. The reference points at the heap-allocated `HandlerFunction` and not at the map node, so a `Register` during the call can rehash `functions_` without invalidating it. Outside a dispatch, `Unregister` erases as before. If the key is missing, it now just returns.

Two edge cases need care. First, a member that unregisters itself and registers a new callable under the same key. The old callable sits in the retired list, the reference stays valid, and the next request reaches the new one. Second, a member that throws afterwards. Both catch clauses, `std::exception` and the catch-all, swallow the throw, so the decrement after them always runs and the retired list is still cleared. I don't need a scope guard for that, as long as the catch-all stays.

`SendDivMessage` gets a small reordering. The null and `VTYPE_STRING` check on `params` moves ahead of the two set lookups, so a request without a string first parameter skips them. The outcome is unchanged, because the old code returned under the same conditions, just later.

For tests, the existing case where a member unregisters itself while running must keep passing. I'll add one where the member unregisters itself, registers a replacement, and throws. Inside the member, a captured `shared_ptr` token should show a use count of 2, meaning the running callable is still alive. After `Dispatch` returns it should drop to 1, meaning the retired callable was freed at the end of the dispatch. The result should carry "after replacing" with a false status. A second request should reach the replacement and return "second" with a true status.